The CD label window can preview a sheet, but it cannot print it. The print button, the File menu and the preview's print buttons have no print command behind them, and there is no way to choose a printer or open its own settings. Users need to print a disc's sides in any of the side modes, including the mini-sheet and jacket layouts. They need to pick the printer, or a PDF file, and apply small left and top offsets so labels line up on real media. Tests also need a way to capture the printed pages without a real printer.

Right now the window's header declares only `PrintBtnClick`, and it sits with the preview declarations. Its comment says it is built with printing and that a declaration in the print section will replace it. The print section itself is still an empty placeholder. So the preview can already call a print command, but nothing defines the printing state or the way jobs reach a printer. I'll move `PrintBtnClick` into a proper printing block and give it company. `PrintSidesByMode` sends one job holding the sides of a mode from 0 to 6. `mnSetPrinterClick` opens the printer's own dialog. I'll also add the state those need: `PrintOffsetX`/`PrintOffsetY` in mm (dialog margin left + 1, top + 0.5), `CurrentPrinterName` (empty means the default printer), `SetupPrinter` holding the QPrinter the settings dialog configured, and the `mnPrint`/`mnSetPrinter` actions.

For output I want a replaceable sink rather than talking to QPrinter directly. A public `PrintSinkFactory` returns a `plat::PrintSink` for a printer name. When it is unset, the job goes to that printer, or to a PDF file for the PDF entry. Tests install a recording sink through it. The designer's print code already uses a factory hook with the same shape, and its PDF-path and held-queue helpers are probably better moved somewhere shared than copied. That still needs a look. In the header this means forward-declaring `QPrinter` and `plat::PrintSink`. I also need to confirm that `<functional>` and `<memory>` are already reachable.

Privately, `wirePrintCommands` connects the buttons and menu. `makeCdPrintSink` applies the factory-or-default rule. `runCdPrintJob` opens one job titled "소르반", lets a draw callback fill the page given a canvas and the physical offset, and aborts on failure with a numbered message and the reason. `m_printSink` keeps the running command's sink alive for the length of the command.

Edge cases a test should pin down: each side mode, the mini-sheet cell range, jacket marks and margins, and clipping and object placement at differing printer resolutions with nonzero physical offsets. It should also cover a paused or held queue, a failing sink, and the setup dialog's values round-tripping through the registry. A recording sink with a fixed printer list is enough to check all of this through the factory.